The hang-up tests for a headless host are spread over two places. The parameterised signal suite covers SIGHUP by resetting the hang-up disposition in a fixture for every case, SIGTERM and SIGINT included. A separate test covers the nohup case. So the two sides of one rule, that a hang-up stops a host unless nohup left it ignored, are never seen together, and the signal suite carries setup that most of its cases don't need. I want one test that states and checks both sides, and a signal suite that only tests the stop signals it is about.

Right now `Zentar2Signal` has a `SetUp` that sets SIGHUP to `SIG_DFL` and saves the old handler, and a `TearDown` that puts it back. The comment explains why: if the test run itself was started under nohup, the children would inherit an ignored hang-up and the SIGHUP case would hang. The suite is instantiated with SIGTERM, SIGINT and SIGHUP. The fixture runs for all three, but only the SIGHUP case needs it. Separately, `IgnoredByNohupItStaysIgnored` sets SIGHUP to `SIG_IGN` just around `box.start`, sends a hang-up, and checks that ticks keep coming. It then checks that SIGTERM ends the host with exit 0, a "quit" line for SIGTERM, and no "signal N:" line for SIGHUP at all.

The real rule is a single one: the host stops on a hang-up exactly when it wasn't handed the hang-up ignored. I'd rather one test state that in its name and comment, and handle the inherited disposition itself for both branches. I don't want a fixture quietly doing it for every parameter. So I'll rewrite the nohup test as `StopsTheHostUnlessNohupIgnoresIt`. It loops over `nohup` false and true with a `SCOPED_TRACE`, and sets SIGHUP to `SIG_IGN` or `SIG_DFL` only around `box.start`, restoring it right after as the old test did. That keeps the test runner's own handling untouched while children are running, and both branches are explicit about what the program is handed.

In the terminal branch, the hang-up alone should end the host. I'll check `wait_exit()` is 0, that the log has "signal N: quit" for SIGHUP, and that `expect_clean_end` passes. In the nohup branch, the host must go on for at least three more ticks within 5000 ms after the hang-up. Then SIGTERM ends it with exit 0, a "quit" line for SIGTERM and a clean end. One assertion serves both branches: whether the SIGHUP quit line is absent must equal `nohup`. This slightly relaxes the old check. It used to forbid any "signal N:" text for SIGHUP, and now it only forbids the quit line. That's acceptable, because what matters is that the hang-up doesn't act as a stop. I'll keep `ASSERT_TRUE` on the first tick, which also aborts the loop if a host never starts. That's fine for a setup failure.

With SIGHUP covered there, I'll take it out of `INSTANTIATE_TEST_SUITE_P` and reduce `Zentar2Signal` to an empty `TestWithParam<int>`. The SetUp/TearDown pair goes away entirely. That also drops the SIGHUP runs of `StopsAHeadlessHostThroughItsShutdown` and `AStuckHostEndsByItselfAfterTheFirst`. The first is now covered by the new test's terminal branch. The stuck-host escalation only needs checking for real stop signals, and SIGTERM and SIGINT still exercise it. I should check that nothing else in the suite relied on the fixture's SIGHUP reset, and that the `timeout` group test doesn't send hang-ups to children that might inherit `SIG_IGN`.

I considered keeping SIGHUP as a parameter and adding a nohup flag to the fixture. That mixes a disposition concern into every case and still splits the rule. The loop inside one test is smaller and reads as the rule itself.

The new test should pin down four things. A plain hang-up is a clean stop with exit 0 and the quit line. A nohup'd hang-up leaves the host running and leaves no quit line for SIGHUP. The following SIGTERM is still honoured. Both runs end through the host's shutdown. The trace label must say which branch failed.